When two stations edit the same record, the storage layer can now tell that a change is being saved over a record someone else has already rewritten. The change form, however, only reports this as a generic save error. The person's only way out is to cancel and lose their edits, or to retry and fail again. The form should instead say who changed the record and offer to reload it with the person's own edits kept on top. Where both people changed the same field, the other value should be named, so that neither station's work is silently lost.

Today, when `write()` handles a ChangeRecord and `tryUpdate()` fails, the error goes to `errorReporter()->reportTableError(..., TableOp::Saving)` and the form stays open with `Level::Notify`. The store now carries a row version and the writing station, and a stale update comes back as `ErrorCode::RecordChanged` with `changedBy` filled in. Nothing in the form uses that yet. The buffer still holds the person's edits, but it is based on an old version, so saving can never succeed from there.

Merging needs a base: the record as the form first read it. So in `init()`, after `positionOnRecord()` for a ChangeRecord with a primary table, I keep a copy of the primary buffer in a new `openedRecord_`. When the update fails with RecordChanged, I do three things in order:
- snapshot the person's buffer;
- `reread()` the row;
- for every field where the person's value differs from the base, write it back over the fresh record.

If the other station also changed that field to something different, I collect "|Field: their value" for an information message afterwards. Fields compare through `toString()`, which keeps this independent of field type.

I rejected two alternatives. A plain reread would throw away the person's work. Overwriting regardless would erase the other station's change without anyone knowing. Letting the person's value win on fields both changed, and naming the other value, keeps both edits and leaves the decision visible.

Several edge cases need handling:
- If the person picks Cancel, nothing changes and the edits stay in the buffer.
- If `reread()` itself fails, I restore the snapshot so the edits aren't lost, and report the error as a reading error.
- If there is no base copy, I fall back to the old plain report.
- An empty `changedBy` reads as "another station".
- After a reload, the base becomes the record as reloaded, before my changes go on top. A second conflict then compares against what was actually there, not the original opening.
- Since `Table::reread()` now holds the row with its fetched version, the next OK probably updates against the new version rather than failing again.
- I call `resetComponents()` and `window_.touch()` so the screen shows the merged values, then return Notify so the window stays open for another OK.

The header also needs updating. It gets `offerReload()` exposed for forms that save several tables themselves and bypass `write()`. It also gets a private `keepOpening()`, a `std::unique_ptr<Record>` member, an include of `<memory>`, and a note in the OK description.

Tests should cover these cases:
- Two stations changing different fields: after reload, both changes are present.
- Both changing the same field: the person's value is shown and the message names the other value.
- Cancel: the buffer is untouched.
- A failed reread: the person's edits are restored.
- Two successive conflicts: the second merge uses the reloaded base.
- After a reload: OK saves successfully.